The analysis, common and settings headers now live under a core directory, and include paths are meant to start from that root, for example "core/analysis/operator_chain.h". This test file for showing operator chains still uses the old short paths, so it no longer finds its headers. Please update its includes to the new layout. While touching it, bring the file in line with the project's formatting style: wrap lines past the column limit and indent access specifiers, as the neighbouring chain tests and the operator chain source already are. Test behaviour must stay exactly the same.

This test file exercises how the operator chain replays loaded lists onto an event: showing twice, groups that run in different orders, orphaned resultant groups, and unknown operators. Its includes still name "analysis/operator_chain.h" and "common/error.h". The headers have moved under a core root, and the chain implementation, the other chain test and the benchmark all now include "core/analysis/..." and "core/common/...". With the old paths this file probably stops compiling, or at best depends on an include directory the project no longer wants to offer.

I switch the two includes to "core/analysis/operator_chain.h" and "core/common/error.h". "chain_test_support.h" is a local test helper and keeps its bare name. Once the renamed paths are sorted alphabetically it now comes before the core headers. That is the order the sibling test file uses, so I follow it rather than keep the old grouping. I could keep the old paths working by adding another include directory, but that would undo the point of having one root, and the rest of the tree has already moved. So I change the paths in this file.

The other change is formatting only, and it matches what the companion files get. The protected specifier in ShowTest gets a two-space indent. Long lines are wrapped to the column limit: the two vector constructions that copy row 2 of sampleData, the show call in the group-ordering test, the loop body in RunEndsAndSkipsGroup, and the starts_with check on the skipped-resultant message. The OrphanCase table in INSTANTIATE_TEST_SUITE_P is reflowed so that each case puts its name, lists, expected values and message count on separate lines. I let the formatter's output decide the exact breaks and do not hand-tune them. This keeps the file stable the next time someone formats it.

Nothing semantic may change here. Every expected value must stay the same. That covers the square root of 16 plus 144 for row 3 and 5 for row 2 in the group-ordering test, and the per-case expected arrays such as {0, 4, 12, 0} for the lone source and {3, 4, 12, 5} for the two groups waiting on each other. The message counts must stay too, including 4 for the malformed entries. The message prefix "<toolbox.resultantSkipped>\r\nf = <toolbox.resultant>\r\nN = " and the "<toolbox.illegalOperator>" alternative must stay identical. When I split that string across lines, the literal itself must stay whole and only the assignment moves to the next line. The wrapped for loop keeps its body as a single statement without braces, so the loop still covers only the EXPECT_FLOAT_EQ. That is worth checking, because a careless reflow there could change what the loop controls.

Other files that include the old paths, such as remaining tests, app code or build scripts, probably need the same update. The shared test helper might include an old path as well, so I still need to look through the tree for stray "analysis/" or "common/" includes. The build's include directories should also be checked, so that only the new root resolves and any missed file fails loudly instead of resolving by accident.

No new test is needed. The existing ShowTest and Orphans suites pin the behaviour, so the check is that the file compiles against the new paths and every case passes unchanged. It is also worth running the formatter in check mode over this file to confirm it now reports no differences.